When the history view loads, its counting pass opens every report file in the report folder just to learn whether the file has a non-empty History section. Today that means fully parsing each file into a profile, keeping every section and entry, only to ask one yes/no question and then throw it away. With many or large report files this makes opening the history slow. The counting step should give exactly the same answer as before, including for odd line endings, BOMs, comments, duplicate section names and missing or unreadable files, while doing much less work.

Right now the ProfileFile constructor walks the text line by line. It strips a UTF-8 BOM, finds each line end by scanning byte by byte for '\n' or '\r', trims blanks, skips empty lines, and builds a Section for every header and an entry for every non-comment line. Only lines before the first header, and comment lines starting with ';', are dropped. THistory::LoadHistory calls hasHistory(ProfileFile::load(...)) for every file in the counting loop. That is a full load with all entries stored, just to get one boolean.

I want a static query, fileSectionHasKeys(path, name), that reads the file and stops as soon as it knows the answer. To keep it consistent with the full reader, I'll pull the line splitting out into one helper, forEachLine, which takes a callback that can return false to stop early. Section-name extraction moves into a small sectionName helper as well. The constructor then becomes a callback over forEachLine, and the quick check is another callback, so both readers split lines the same way. While I'm at it, I'll make the line-end search use memchr for '\n', then look for a '\r' before that point, since LF-only files are the common case. CR LF and a lone CR still end a line as before, because the remainder logic that skips one or two terminator bytes stays as it was.

The semantics have to match sectionHasKeys, which looks at the first section of the name. So the quick walk sets inSection on a header whose trimmed name matches case-insensitively via equalsIgnoringAsciiCase, and stops at the next header once it has been inside the section. If the first [history] holds only a comment and a later [History] has keys, the answer is still false. A line without '=' still counts as an entry, as it does in the full reader. An unreadable path, including a directory, gives false, as an empty profile would. I'll use readWholeFile into a thread_local buffer to avoid reallocating it for each file in the scan. Someone should confirm that readWholeFile fails cleanly on a directory and that it replaces the buffer's contents instead of appending.

The header declaration needs a comment saying it matches load(path).sectionHasKeys(section). LoadHistory switches to the new call with HistorySection. hasHistory may then be unused in that loop, and I should check whether anything else still needs it.

The test should compare fileSectionHasKeys against ProfileFile(text).sectionHasKeys over a set of tricky texts: plain LF, CR LF with a first-occurrence section holding only a comment, padded upper-case headers with blank and loose lines, an empty section followed by another one, keys before any header, a BOM with a lone CR, and an empty file. Separately, it should expect false for a missing file and for a directory.